When a QObject that a script engine on another thread has connected to is deleted on a worker because its parent is destroyed, that engine still gets the queued reports of the object's signals. By then the sender is gone. The engine must let go of the object cleanly instead of reading a dead sender.

Today deferDeletion refuses to defer in two cases: when the object's own DeferredDelete is running, and when its parent is deleting its children. Both cases return false and nothing more happens. The second case is the problem. A parent's destruction cannot wait for the engine's thread, so the child dies at once. Reports of its signals, such as objectNameChanged emitted just before, are still queued to the other thread's engine. QtScript handles those reports before dropping its record, and it reads their sender, which no longer exists.

I'll split the parent case out. When enginesElsewhere() holds, I call a new dropRecordsAhead(object). For each other engine, it claims the record and, only if the claim is fresh, posts a high-priority event to that engine. That event drops the record before the queued reports are handled. The event's destructor does the drop, and only when the claim is still held, we are on the engine's thread, and the engine is not ending. That covers events discarded when the engine ends.

The test hands twenty connected objects to a worker. There it reparents them under a stack QObject and renames each twenty times. Then it checks allGone().